The per-table conversion between the in-memory catalog table and its persisted manifest record is written out by hand in two places: manifest building and table loading. Each copies schema fields and chain bounds field by field, so adding a field means editing both and they can drift. I want one shared definition of each direction, with unchanged behaviour.

Today `Database::build_manifest` fills a `TableMeta` from each catalog `Table` by copying columns, the unique and not-null sets into vectors, defaults, checks, first_page, tail_id, row_versions, cold_pages and compaction_cursor. `build_table` does the reverse field by field after checking that first_page and tail_id are either both set or both absent. These two lists mirror each other and must stay in step. A field added to one side and forgotten on the other would silently drop from the manifest or fail to load.

I'll put both directions next to each other in the table-rebuild code, `table_meta_of` and `table_of`, declared in its header, and call them from both sites. Indexes stay out of the helpers because each side handles them differently: the manifest builder decides on pairs or an index region from `plan`, and loading rebuilds them separately. The first_page/tail_id consistency check stays in `build_table` before the conversion. The database file needs the new include. A round-trip test should check that converting a table to meta and back keeps every schema and chain field. It should cover tables with and without a chain, and with set fields, so that set-to-vector ordering doesn't matter.